libgit2 is now opened at runtime, so it may be missing. The test helper that isolates git configuration calls the libgit2 setup and discards the outcome. If the library cannot be opened, tests go on with broken global options. They should fail at once with the loader's message.

The test helper isolate_git_config clears the GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE variables. It then calls ensure_libgit2 and points each config search path (system, global, XDG, programdata) at an empty path through git_libgit2_opts. Elsewhere, jobs now call libgit2 through api() and ensure_libgit2 returns a Status carrying the loader's message. Because this helper ignores that result, a failed load would let the following git_libgit2_opts calls, and every test after them, run against a library that never opened. The failure would then show up far from its cause.

A test fixture cannot return a Status, and continuing makes no sense. So I check the result, print ready.error() to stderr with fprintf and abort. That needs <cstdio>. The sibling isolate_git helper in another test header already gets the same treatment, so both behave alike. When the library is present, nothing changes: setup still runs once and the search paths are set as before.